Loading a document now refuses any text element that holds more than the allowed number of lines or bytes, but the text editor can still build such a text: typing, a new line or a paste can push a text past the limit. The result is a document that saves but cannot be opened again. An edit that would make a text larger than it may hold should simply do nothing, while edits that keep the text within the limits, deletions included, still work as before.

The model side now has a check, ModelTextElement::too_large, that counts lines the way the reader does: a line feed, a carriage return not followed by a line feed, and the Unicode paragraph separator each start a new line. It then compares the count against MAX_LINES and the byte size against MAX_BYTES. read_in_top uses it to fail a load unless the reader is copying. The editor knows nothing of this, so it can produce text that the reader later rejects. I want the editor's own rule to be exactly that function, not a second line count that could drift from it.

An earlier test says every text change in the editor passes through one place with the final cursor. That looks like the right spot to test the resulting text and drop the change if too_large objects. Guarding insert, new_line and paste one by one would be more code and would probably miss a path. Testing the text that would result, rather than only what is being added, is what lets a deletion or a line removal through even on a text that is already at the limit. It also keeps a paste working when it still fits once other text has gone.

The test has to pin down the boundaries. A text with exactly MAX_LINES lines refuses a new line but still accepts typing on its last line. After del_line, a paste of two line breaks fits. A text of exactly MAX_BYTES bytes refuses one more character but accepts a backspace. Each case has the cursor at the end and a clipboard holding "\n\n". Afterwards the text is compared with the original, and too_large must find nothing wrong with the final text.